When a project is saved, its stored desktop (the set of open files that reopens with the project) should follow the currently open files only when the desktop-autosave option is on. With the option off, the project's own desktop should stay as it was at the last save that had the option on. The separately autosaved desktop should still always record what is open. Reopening the project should restore the project desktop. This keeps a deliberately arranged desktop from being overwritten by whatever happens to be open at save time.

A project carries two desktops, Desktops.ProjectDesktop and Desktops.AutosavedDesktop, and the user has Options().AutosaveDesktop. The point of that option is to decide whether saving a project also overwrites the project desktop with the files now open. I still need to check how SaveProject fills the two today and whether the option is consulted at all. The intended rule is that the autosaved desktop is refreshed on every save and the project desktop only when AutosaveDesktop is true. Opening the project then restores the project desktop, not the autosaved one. That gives a user a fixed layout that survives later edits, while the last session is still recorded.

The test should cover both halves in one run. It opens a.asm with autosave on and saves. Then it turns autosave off, opens b.asm and saves again. After a restart and reopen, the project desktop should list only a, and the autosaved desktop should list a then b, in that order. Exactly one buffer should be open, and it should be a. The order of the options toggle matters: turning it off after the first save is what shows the project desktop being frozen at that save.